The screenshot generator for the documentation only produces a few shots: the main transactions window, the empty-workspace help, and the editor dialogs. The docs also describe the transaction context menu and its nested "Assign to" submenus, the remove-duplicates menu, the accounts menu, the activity strip at the bottom of the main window, and the statement import dialog. None of these have pictures, so the docs either lack images or show stale hand-made captures. The generator should produce these shots from the sample data, the same way it produces the existing ones, so they stay current.

Today the shot table in Shots() lists "main-transactions" and "main-empty-help", both built by MainWindow, and then the editor dialogs such as "transaction-editor". Each entry pairs a name and a data set with a factory that returns a widget, and the generator grabs that widget. That works for a top-level window or dialog. It does not work for popup menus. A QMenu is its own top-level window, so grabbing the main window leaves out any menu opened over it.

For the menu shots I intend to show the main window, settle, let a callback open the menus, settle again, and grab the window. Then I grab each visible menu and paint it onto the window's pixmap at its position, mapped from global coordinates. The callback returns the menus outermost first, so nested submenus paint on top of their parents. Menus that never became visible are skipped. Afterwards I hide them innermost first. The composite goes back to the generator wrapped in a QLabel of fixed size, so the rest of the pipeline still just grabs a widget. I considered grabbing the screen region instead. That would depend on the window manager and on whatever else is on screen, and painting each widget's own grab does not.

The transaction menu is the tricky one. It needs a current row, so I select row 3 and call mnuCopyTransactionClick, which probably fills in the assign submenus. Then I pop the menu up at a cell centre, make "Assign to" the active action, and walk its actions looking for the "Food" category submenu. Opening the submenus depends on event processing, so each step gets its own Settle. Settle is declared before these helpers because it is defined further down the file. If "Food" is missing from the sample data, the shot still comes out with two menus and no third one. The remove-duplicates menu pops up near btnRemoveDuups, and the accounts menu pops up over row 1 of grdAccounts. The activity strip needs no menu at all, only a grab of pnlBottom on a shown main window.

The import dialog is modal, and it runs through the injected TWorkspaceDialogs.Exec. I override Exec so it shows the dialog, settles, grabs it into a pixmap captured by reference, and returns Rejected, which ends the flow without importing anything. To get it to the account question I build a statement parser with CreateStatementParser(7) and feed it 25 synthetic CSV lines with day-of-month dates, "POS PURCHASE n" descriptions and -12.50 amounts. Then I call ImportLines with the global accounts and Account(0). Whether format 7 matches that seven-column layout still needs a check against the statement formats.

This needs new includes for QLabel, QMenu, QPainter, QPushButton, QTableView, the import dialog and viewer headers, TransactionMenus, and StatementFormats. It also relies on grdMain, grdAccounts, btnRemoveDuups, pnlBottom and the Menus members being reachable from here. I still need to check that they are public.

To test it, I run the generator and confirm it writes the five new images. In the transaction shot the submenus should appear stacked beside the row they were opened from. The import image should show the dialog rather than an empty label. Running twice should give the same output, which means no menu is left open after a shot.